When a window is given top-frame addresses, its first page only starts loading after the content rule list has finished compiling. The native window is also fully built before any load begins, so the web process starts late. Together these make the first paint slower than it has to be. The first page should begin loading at once, and the web process should start while the native window is still being built. No navigation away from the first page may complete before the rule list is in place, so the top frame is still kept on its addresses.

Right now `build` creates the web view, connects its signals and creates the GTK window. It applies theme and background, adds the view to the window, and only then calls `load_first_page`. The background colour reaches the web view inside the same block that builds the window's CSS. In `load_first_page`, if `top_frame_addresses` is empty the URL loads directly. Otherwise `with_top_frame_filter` compiles the rules, and only in its callback is the filter added to the content manager, `top_frame_filtered_` set, and `webkit_web_view_load_uri` called. So two things hold back the first load: the window construction that comes before it, and the rule-list compilation it sits behind.

The deferral exists so that no page can leave before the list is installed. I can keep that guarantee without blocking the first page. The first page is trusted, because it is the window's own URL. The risk is only navigations away from it while the list compiles. My plan is to start the load immediately and hold any other navigation decision until the filter is ready. WebKit policy decisions can be kept and answered later, as long as I keep a reference. So in `on_decide_policy`, while `filter_pending_` is set and the request URL differs from `first_page_`, I retain the decision in `held_` and return TRUE. The other option is to keep deferring the load and only move it earlier in `build`. That would not take compilation off the critical path, so I prefer holding decisions.

The per-decision logic has to run both synchronously and later from the filter callback, so I split it into `decide_navigation`. That function re-reads the URL and gesture from the decision's navigation action instead of receiving them from the signal handler. A held decision then carries everything it needs. `decide_navigation` checks `top_frame_filtered_` when it runs, not when the navigation arrived. A held decision answered after the filter installs is therefore just used, and the rule list does the stopping. If compilation fails, the filter is null and held decisions go through `navigation_requested` as before. `filter_ready` clears `filter_pending_`, installs the filter if there is one, then drains `held_` through `std::exchange`. The early-return branch for popup or new-window handling at the top of `on_decide_policy` stays ahead of the hold.

In `build` I move `load_first_page` to right after the web view's signals are connected. That way the web process spins up while the GTK window, CSS and theme are being set up. The background colour must reach the view before that first load, or the first frame could flash the default colour. So I compute the `GdkRGBA` once into an optional, apply it to the view before the load, and reuse it later for the window CSS. The CSS keeps using the raw channel values from `settings.background` and takes alpha from the stored colour.

Edge cases come next. If the window is released while decisions are held, each must be answered, so `release_impl` ignores them first; an unanswered decision would probably leave WebKit waiting. The filter callback already goes through a weak pointer and checks `web_view_`, so a late callback after release is harmless. A navigation to exactly the first URL passes through while pending. That is intended, since it may be a redirect-free reload of the page we started. The header needs `filter_pending_`, `first_page_` and `held_` with `<string>` and `<vector>`, plus the two new private methods. `GObjectPtr::retain` has to exist with the semantics I expect; that still needs a look.

Tests should cover several things. With top-frame addresses, the first page's load should start before the filter callback fires. A navigation to another URL during compilation must not be decided until the filter is installed, and afterwards it should be used, with the rule list doing any blocking. When compilation yields no filter, held navigations should reach the navigation callback. Releasing a window with held decisions should ignore them. The background colour should be set on the view before the first load.